Several test sources, including the source-view painting tests, no longer match the project's current formatting style. Running the formatter over them rewrites long lambda and function signatures, single-statement loops and ifs, and the spacing of trailing comments. That noise then shows up in unrelated edits and makes real changes harder to review. I want these files brought in line with the style as it is now, as whole-file reformatting only. No test, signature or expectation should change meaning, so the tests keep checking exactly what they check today.

The source-view test fixture hooks `Editor->OnDrawLine` with a lambda whose parameter list wraps over three lines. That wrapping suits a narrower column limit than the one the style now uses. The fixture's loop that feeds `SyntaxList->AddLine` puts its body on its own line. So do the pixel-counting `if` in `CountInRow`, the `GTEST_SKIP()` guard in the Free Pascal test, and the loop that sums navy pixels across visible rows. The first expectation in `RowsArePaintedInTheIdeColours` pads its trailing comment with two spaces. The formatter now wants each of these laid out differently, so the files drift from what it produces.

The cause is the style settings, not the code. The column limit is wider, and short loops and `if` bodies are allowed on one line. Trailing comments are aligned only within a run of consecutive commented lines. In `RowsArePaintedInTheIdeColours`, the "the string" comment is cut off from the later block by the uncommented `EXPECT_EQ` on row 3. That is why it takes a single space while the "the comment" and "the reserved word" lines keep their shared alignment. The same rule realigns the comment block in the editor-view pixel test.

I could hand-edit only the lines a reviewer complains about. Or I could change the style back to match the old layout. Neither is good. Hand edits drift again on the next formatter run, and the settings are presumably what the project wants. So I run the formatter over the affected files and accept its output whole. The header declaring `Editor1DrawLine` and the word-filter tests get the same treatment, so the signatures and the `kUnit` literal stay consistent across files. The initializer tables of scroll cases in the editor-view tests expand to one statement per line. That is also formatter output, not a behaviour change.

The edge cases are the spots where reflowing could alter meaning, and I check each one. Joining a `for` with its single-statement body keeps the same scope, because there were no braces and there is still one statement. `if (!in) GTEST_SKIP() << ...` still streams the message into the skip. The lambda parameters keep their order and types, which matters because the callback is matched positionally against the `OnDrawLine` signature. Adjacent string literals in `kUnit` still concatenate identically, since only their indentation moves. The `std::vector` initializers in the word-filter expectations keep the same element order.

No test should change behaviour, so nothing new needs pinning down. The check is that the suites build and pass unchanged. That includes the painting tests, which count pixels of `vcl::clNavy` and `vcl::clBlack` per row and need the screenshot path to keep working. A second formatter pass over the touched files should then produce no further changes.